While the session log is locked by another run, the waiting notice and the break check go straight to the global console. The same holds for the per-packet verdicts. So a caller cannot choose where a run's progress messages go, and tests cannot capture them. Opening the log should report its wait through whatever progress channel the caller gives it, not through the global console.

Today OpenForRun fetches platform::TheConsole() itself. While FLOCK keeps failing with a lock violation, it shows kWaitingLine once, guarded by the `told` flag, and calls CheckBreak on every pass. It also gives up once the optional limit_seconds has passed on the clock. Because the console is hardwired, the wait cannot be redirected or observed. I'll add a Progress& parameter and route the line and the break check through progress.Line and progress.CheckBreak. The clock stays global, as it is now. The packet code is moving to the same Progress parameter for verdicts, so this fits the direction the rest of the run is taking.

I'm dropping the default argument on `wait` because a reference parameter can't follow a defaulted one sensibly. Every caller of OpenForRun has to be found and updated to pass both arguments; those callers still need a look. The case where the file cannot be opened never touches progress, so it doesn't change; the wait limit is only checked after the waiting line and the break check have already gone through progress. A test with a fake Progress and a held lock should check that the waiting line is shown exactly once. It should also check that the break check runs on each retry, and that when the log opens without contention nothing is reported.